The gallery output can write only into the gallery's top folder, but we want albums: folders below the top, nested at any depth, each with its own photos, thumbnails, pages and list. Output must be able to step into an album, either creating it or only opening one that exists, and to remove empty folders left by albums that are gone. An album's path must not be swapped out for a link or junction while it is being written. Separately, a folder listing that fails partway through does not stop with an error, and it should.

Today the Windows handles struct keeps the top folder, one handle per gallery subfolder and the lock. Folder(part) builds every path from native alone, so everything lands under the top. POSIX can work relative to open descriptors with mkdirat and openat. Windows has no such relative opening here, so I still have to build string paths. To stop those paths from drifting, I hold a handle on every folder along the album's way, opened without delete sharing. A folder that has an open handle below it cannot be renamed, so the path keeps naming what was checked. This is the same reasoning the FolderHandle constructor that walks a list of names uses, and I follow it rather than checking attributes by path alone.

Entering an album first leaves any current one. Then it walks the names: it creates each folder when asked, tolerating ERROR_ALREADY_EXISTS, and opens it with FILE_FLAG_OPEN_REPARSE_POINT so that a junction is seen as itself and not followed. It then checks the folder by handle with IsPlainFolder. If create is false and a step is missing (file or path not found), the call returns false instead of throwing, so a caller can ask whether an album exists. Only after the whole walk succeeds does the code commit album, albumWay and album_; a failure partway leaves the output at the top. Folder(part) then uses the album path as its base.

For the album's own subfolders, I check all of them by attributes before making or opening any. One bad entry, such as a file or junction called photos, then refuses the album before half of its parts are created. After that check each subfolder is created if asked and held. When not creating, a missing subfolder just leaves its handle invalid, which matches the POSIX side, where a subfolder not made yet is invalid.

Removing a folder has a catch. The album's subfolders are held without delete sharing, so RemoveDirectoryW on one of them would fail. When the part is Top inside an album and the name matches a part name, I reset that held handle first. The removal itself only goes ahead for a plain folder, because RemoveDirectoryW on a junction would delete the junction, and a junction is left to its owner. RemoveDirectoryW already refuses a non-empty folder, so only empty ones go.

ForEachEntry has a separate bug. Its loop condition keeps going while FindNextFileW succeeds or the last error is anything other than ERROR_NO_MORE_FILES. On a real failure it therefore loops again over the unchanged found buffer, handing the same entry to fn repeatedly, possibly without end. Any other failure would only repeat, so I stop the loop at the first failure. I then read GetLastError afterwards and report success only for ERROR_NO_MORE_FILES, which means a short listing is returned as a failure.

The tests need a matching change. The broken-link check now has to walk every list.js in the tree and resolve its names against that album's own photos folder. An album test tree should pin down three levels of nesting, hostile names, and things that are no album: hidden folders, empty ones, ones without photos, and a link to a folder outside. The tests should also check that the output is the same bytes for the same input. That fixture probably runs only off Windows, so the Windows path of this code still needs checking by hand or by a later test.